The streaming inflater decodes the unused distance symbols 30 and 31 differently from libdeflate. It reads them as distances above 32 KiB, and it keeps a 64 KiB history so it can serve them. Libdeflate treats both symbols as symbol 29. So an entry that uses them can inflate to different bytes, or fail, depending on which path its size sends it down. Entries must inflate the same whatever their size, so the streaming inflater should decode these symbols exactly as libdeflate does.

Today `distance_base` gives symbols 30 and 31 the bases 32769 and 49153, and `distance_extra` gives each 14 extra bits. `history_size` is 65536 to hold those distances, and the refill comment budgets 14 bits for the distance extra. The shared comment and the hand-made test were built on the belief that libdeflate reads symbol 30 as 32769 and more. Libdeflate actually reads 30 and 31 as 29. That means base 24577 with 13 extra bits, so the largest distance any symbol can produce is 32768. The streaming path therefore disagrees with the other path, and the extra 32 KiB of history serves nothing.

I will mirror libdeflate and not reject the two symbols. Rejecting them would be a different divergence from libdeflate, and the point is identical results. The table entries for 30 and 31 become 24577 with 13 extra bits. `history_size` drops to 32768, which exactly fits the new maximum distance of 24577 + 8191. The refill comment becomes 15 + 5 + 15 + 13 bits. A distance larger than the output produced so far should still fail, and I still need to check that this test is independent of the history size.

The test's stored block used `i * 7 & 0xFF`, which repeats every 256 bytes. A copy from 32768 back, a multiple of 256, would match several wrong distances. I am switching to `% 251` so no period divides the distances used. The case now covers both symbols. Symbol 30 with extra 5 copies 6 bytes from 24582 back. Symbol 31 with extra 8191 copies 3 bytes from exactly 32768 back, measured from position 65541 after the first match. That pins both the base and the 13-bit extra width at the upper bound. The comment above the test must also state the corrected libdeflate behaviour.